The reader has no hands-free mode: every page must be turned with a button, which makes long reading tiring. The reading position is also only written to the history when the player leaves the book with START, so quitting any other way loses the place, and nothing lets a book reopen at the exact spot. I want B to start and stop automatic page turning, and the volume buttons to lengthen or shorten the interval while it runs. The status line should show that turning is on. The place should be recorded regularly and on quit, so a book can resume where it was left when resuming is enabled.

Today `think` only steps a held movement button, and `rest_limit` returns `NO_REST_LIMIT` unless a button is held, so the loop can sleep indefinitely. The place reaches `shared::history` only in the START branch of `on_button_down`, so quitting from the reader records nothing. The status line and the viewport height depend solely on `get_showstatus`. There is already an `AutoTurn` class with start, stop, due, wait and interval stepping, but the reader never uses it.

I'll split `think` into `step_held_movement` and `turn_page_when_due`, and hold an `AutoTurn` member built from the bounds and default of `OPTION_TURN_SECONDS` in the option table. Then the turner and the stored option can never disagree about the range. So `AutoTurn` loses its own SHORTEST, LONGEST and DEFAULT_INTERVAL and takes them as constructor arguments, clamping the starting value through `set_interval`. On the first pass I stop any turning and load the interval from `get_turn_seconds`. B toggles turning. VOLUP and VOLDOWN change the interval only while it runs, and write it back with `set_turn_seconds` so it is saved along with the other options. I could let them adjust the interval at any time, but then the volume keys would be taken over even when the reader is not turning. Holding a movement button stops turning, because moving by hand while pages turn by themselves would be confusing.

For saving I won't write on every step. A held button steps repeatedly, and writing the history and a place file each time would be wasteful. Instead a save timer is marked in `note_move` only when `position()` actually changed, which avoids a save when pressing up at the top. `record_place` runs when the timer falls due, on START and in `on_quit`. It adds to the history as before. When `get_resume` is on it also stores the renderer's `top_offset` and the percent in `shared::places` and saves it. This needs a global `PlaceStore`, created and loaded at start-up, freed at shut-down, and included in the interrupted-write cleanup.

`rest_limit` now has to return the smallest of three waits: the held-button repeat, the turner's `wait`, and the save timer's wait when something is unsaved. If it misses one, the loop sleeps past a page turn or a save. The end of the book is found by checking whether `next_page` moved the position. If it did not, turning stops rather than firing forever at the last page.

While turning runs, the status line must show even if the user has switched it off, so `shows_status` combines both conditions and drives both `apply_status_setting` and `redraw`. Starting and stopping therefore resize the viewport and redraw. The interval is drawn at the right end as `TR_READER_TURNING` plus the seconds, over a filled box in the font's background colour, so a long file name does not show through beneath it. That needs new translation ids. The X branch still redraws, so toggling the status line shows at once.

Tests should pin down that `AutoTurn` clamps a starting interval outside the bounds, for example 300 becoming the longest, and that timing survives the tick counter wrapping. For the reader, they should check that `rest_limit` picks the earliest of the pending waits, that turning stops at the last page, and that a place is saved only after a move that really changed the position.